The note under the term box that names characters left out of the term is wrong while typing. The box is filtered at every key, so the note names only the character just dropped, and earlier ones vanish from it. The note should name every character left out of the term being typed, each once, in the order typed, so the user can see everything that was discarded.

Today the page calls LeftOutNote on each FilteredTerm. Since the validator filters at every keystroke, filtered.LeftOut holds only what the latest key dropped, so the note loses earlier drops. I will keep a running u16string on the page and add a helper beside LeftOutNote. It appends each new left-out character only if it is not already there, taking surrogate pairs as one character (IsPairAt) so an emoji stays whole. It then builds the note for the whole set by reusing LeftOutNote on a FilteredTerm. When a filtering drops nothing it returns "", so a clean key clears the note.

The page has to empty the set when a new term begins. That happens when SetTransliteration gets an empty string, or when the user empties a box that held letters. The second case needs lastFiltered_, because the box validates its own result again and an empty re-validation is not a new term.

A test should type key by key. It should pin the order of characters, that a repeated character appears only once, the empty note on a clean key, and an emoji kept as one character.